The file fetcher has its own private poll loop for waiting on the exit notice, its dealer socket and the opener's notice descriptor. That loop almost duplicates the shared worker wait helper, but it can drift from it, for example in how input and exit are reported. The fetcher should use the shared wait, so the exit-wins, EINTR-restart and failure-logging behaviour lives in one place.

Today `WaitForInputOrExit` polls only two ZMQ sockets: the exit subscriber and the worker's own socket. It restarts on EINTR, logs and returns kFailed on other poll errors, and returns kTimeout when nothing is ready. Exit beats input, and input is reported only when the own socket is readable. The fetcher cannot use it, because it must also wake when the opener's notice fd becomes readable. So it keeps `WaitForFetch`, which is the same loop with a third, fd-based poll item. One small difference: the copy returns kInput for any other readiness without checking which item was ready.

I'd rather give the shared helper one optional extra file descriptor than add a variant that takes a list. There is only one caller with that need. I'll default `alsoFd` to -1 in the header so existing worker callers stay untouched. When the fd is negative I pass a count of 2 to zmq_poll, so zmq_poll never looks at the third item. Input then means POLLIN on the own socket or on the fd, and exit still wins.

The fetcher drops its enum, its loop and its zmq include, and maps onto `protocol::Wake`. Tests should check that a readable extra fd alone yields kInput, that exit still wins when both are ready, and that behaviour with no fd given is unchanged.